The application still reaches for process-wide singletons and static lookups: the bundle's information dictionary for its name, version and identifier, a shared preferences store, a shared desktop workspace, and a default notification centre that carries menu commands to the window. Tests therefore cannot give the app their own name, identifier or update feed. They cannot keep two app instances from sharing state, or check how commands reach the window. I want the app to read its information once, accept a replacement for it, and own each service it hands to its parts. Running behaviour should stay the same.

Right now KudoraApp's constructor calls describeApplication, and that asks MainBundle for CFBundleName, the short version and the identifier. makeStandardUpdaterController builds a StandardUpdaterController on DefaultsDomain::open(MainBundle::identifier()). Preferences and workspace fall back to PreferencesService::shared() and Workspace::shared(). MainWindow reads its title from the info dictionary itself. AppCommands posts through NotificationCenter::defaultCenter(). Parts can already swap the store, the desktop, the sources and the updater factory. Still, every path quietly reads the real bundle and shares globals, so a test never fully owns what it builds.

I want the constructor to be the one place where services are made. It reads the dictionary once, from a new optional info in Parts or from MainBundle::infoDictionary() when absent, and passes that map down. describeApplication takes the map. A small textValue helper returns a key's value only when it is really a string and an empty string otherwise. That keeps the type checks in one spot. The identifier comes out of the same map. It names the defaults domain for a PreferencesService the app creates and owns when none is supplied, and also the domain for the updater, so both keep their values in one domain as before.

For the workspace I create a DesktopWorkspace and keep it in a member when Parts gives none. Keeping the singleton is the other option the code suggests, but it would leave tests sharing desktop state across instances. The updater factory's signature grows to receive the info map and the workspace. That lets a test's controller see the same feed and desktop the app uses. The default path builds an UpdaterController directly with a StandardUserDriver, the identifier's domain, the info and the workspace. The workspace has to exist before that, so I move its creation ahead of the updater. The preferences must exist before the model, and the info before the delegate.

The notification centre becomes a member made in the initialiser list. It goes to MainWindow, which passes it to ContentView, and to AppCommands, so a command posted by one app only reaches that app's window. I keep the AppCommands pointer so tests can reach it through commands(). The window is still its QObject parent. MainWindow stops reading the bundle and takes QGuiApplication::applicationDisplayName() for its title. So describeApplication must set the display name before the window is built, from CFBundleName when it is a string, else "Kudora".

Some edge cases need care. A non-string or empty name still yields "Kudora" as the application name. The version takes CFBundleShortVersionString trimmed, and falls back to trimmed CFBundleVersion when that is empty, which is new. A missing identifier gives an empty desktop file name and an empty domain name. I still need to check what DefaultsDomain::open does with an empty string. Moving the optional info out of parts is fine because nothing reads it afterward.

Tests should pin these down. A supplied dictionary sets the application name, display name, window title, version and desktop file name. The version falls back when the short version is blank. The updater factory receives exactly the supplied info and workspace, and a null result leaves no Check for Updates item. The model's store lives on the domain named by the identifier. A command triggered in one app reaches its window through that app's centre and no other instance's.